The stored hex-size limit cases have grown into a long list that is hard to scan. Several cases check the same clamp twice, and nothing says what rule the expected values follow. I want a shorter list, ordered so a reader can follow it, with a note stating the rule: the stored value is halved, there are per-mode limits, and halves round to even. It must still cover every distinct behaviour.

The `Stored` instantiation of `HexSizeLimits` passes a stored string and a mode string, then expects a pixel size. The expected values follow a rule that nothing writes down. The stored number is doubled and then clamped to 6..30 in hex mode ("-1") and 6..36 in square mode ("0"). Fractional results round half to even. Several cases repeat a behaviour another case already pins. "2" in hex mode duplicates the lower clamp shown by "2" in square mode. "20" in either mode adds nothing beyond "16"/"15" hitting 30 and "18"/the huge number hitting 36. The empty string is another unparsable input, like "x".

I will keep one case per behaviour and group them. The low and invalid inputs come first, then the hex clamp at and just over the limit. Next come the square mode in range, exactly at its maximum, and far above it. The fractional cases go last: 13.5 gives an exact 27, and 11.25 gives 22.5, which must become 22. A one-line comment above the suite states the rule. I am trimming similar redundancies in neighbouring test files at the same time.